The report-command tests and the long-work tests each carry an identical copy of the same main-window setup: a fresh data folder, scripted dialogs, a new window, and an emptied output folder. A later fix to one copy can silently miss the other, so the setup should exist in one shared place.

Today tst_report_commands and tst_long_work each declare their own window, dialogs and QTemporaryDir out members. Each has an init() that discards the main window, resets the data folder, recreates it with a QVERIFY on mkpath, installs ScriptedDialogs, takes NotesWindow::Instance(), and deletes every file left in out. The one textual difference is that one calls TestSupport::DiscardMainWindow() qualified and the other does not. I put those three members and that body into a MainWindowFixture in TestSupport, next to DiscardMainWindow, with a Reset() method. Each test class then inherits it alongside QObject and keeps init() as a one-line call to Reset(). I use a plain mixin base and not a QObject test base class, because moc and the private slots stay unchanged that way. The target() helper and both cleanup() methods can stay as they are.

QVERIFY inside a void member of a non-QObject class still works with QTest. The catch is that a failed verify returns only from Reset(), so init() carries on. The support file now needs the ScriptedDialogs and StoreFixtures headers plus QDir, QFile and QTest. The fixture declaration in its header still needs checking. Both suites should run exactly as before, with the output folder empty at the start of each test.